When a SQL script returns a result set, every row in the resulting table is as wide as the longest value in each column. A single long text in one row, such as a large JSON blob, makes every other row of the page take that much room, and memory grows with rows times the widest cell. The whole result is also buffered once more before the table is built. Query results should be stored so that each cell costs about its own length. Failures while storing should be reported as out of memory instead of being ignored.

Right now, `RunSqlScript` steps the statement and pushes every escaped cell into a flat `std::vector<std::u16string>`. It also tracks each column's width as the longest text plus one, starting at 1. Only after the last row does it call `AddTable`, create fixed fields of those widths, and copy the cells in with `CreateRecord` and `SetField`. So the widest value in a column sets that column's width in every record. The result also exists twice in memory while the table is filled. None of the return codes from `CreateField`, `CreateRecord` or `SetField` is checked.

The roster is gaining fields that live outside the fixed-width record. Such a field adds nothing to the record size, and each of its cells is stored at its own length. Its reported width is the longest text set so far. One catch is that these fields can only be created before any record exists. So I create the table and one variable field per column as soon as the column count is known, before stepping. Then I write each row straight into the table and drop the intermediate vector. Padding the fixed widths or capping cell length would only move the problem or lose data.

Each step is checked now. If creating the table or a field fails, or `CreateRecord` or `SetField` fails, I stop and call `Fail(tables, 1, "out of memory")`. The row limit still breaks before the extra row is stored. The table is now added before stepping, so on a row-limit, step or interrupt failure a partly filled table already sits in `tables`. I still need to check that `Fail` and the callers cope with that. A statement with zero columns gets no table. It probably never yields a row, but if it did, the null table would be reported as out of memory. The column width also changes: it was the longest text plus one with a floor of 1, and now it is the longest text, possibly 0. Whatever reads field sizes for display probably needs a look.

The roster test should pin down the contract the SQL path relies on. `CreateVariableField` returns -1 once records exist, and the variable field adds nothing to the record size. A very long value reads back intact, and an unset cell reads as empty and zero-ended. A fixed field after the variable one keeps its own truncation. `GetFieldSize` reports the longest text, and an out-of-range record gives -1. The fuzzer should also create variable fields, so they get mixed with the other operations.